Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. The settings test has a private pair, Slurp and Put, and the profile platform test has an identical copy. Other tests use shared byte helpers, some of which take vectors and force awkward conversions. These copies drift and clutter the tests. I want every test to read and write whole files through one shared set of string-based helpers in the test support code. The duplicated local definitions should go, and test behaviour should stay unchanged.

Today the settings test defines two helpers in its anonymous namespace. Slurp opens a path with an ifstream in binary mode and returns the whole content through istreambuf_iterator. Put opens an ofstream in binary mode and streams a string into it. The test uses them everywhere. It seeds INI files with exact bytes, including CR LF, bare LF, a UTF-8 byte-order mark and non-ASCII bytes like \xE4 and \xFF\xFE. It then compares what WriteSettingsKey and SaveSettingsOnExit leave on disk byte for byte. The profile platform test holds a verbatim copy of the same two functions.

The root issue is duplication. Identical helpers live in more than one file. Meanwhile the shared test support already offers ReadBytes and WriteBytes, and some callers of these have to wrap strings in vectors or convert results back through a local Text function. I'm introducing one home for this, a support/files.h header. It provides test::ReadFile and test::WriteFile, both working on std::string, and every test migrates to them.

I considered just keeping the local copies, or pointing the settings test at the existing byte helpers. The vector-flavoured helpers would push conversions into every call in a file that deals purely in strings. Keeping local copies leaves the drift problem in place. A string-in, string-out pair matches how all these tests already think about file contents, so I'm standardising on that. In the settings file I add using-declarations for test::ReadFile and test::WriteFile next to the existing ScriptedUi and TempDir ones, so the call sites stay short. The profile platform file qualifies the names with test:: instead.

The edge cases are about bytes, not logic. The shared helpers must open files in binary mode in both directions. Otherwise the CR LF expectations and the "no line end at the end" case would break on Windows, where text mode translates line ends. The same holds for the BOM case and the raw high bytes. Writing an empty string must still create an empty file, because FoldersAndFixedFiles relies on a regular file named BACKUP being in the way. The read-only case writes a file, drops permissions, and then reads it back. So ReadFile must work on a file the test cannot write.

Other files move in the same step. The profile platform test, the memory image tests, the update log test and the S-record tests all switch to ReadFile and WriteFile. The update log test also gains an S-record line builder from the support code in place of its hand-built checksum strings. The <iterator> include becomes unused in the settings test, so it goes. <fstream> stays, because something else in the file may still stream. That needs a quick look, but removing it isn't necessary for this change.

No new test is needed for the settings behaviour itself. The existing assertions already pin down exact file bytes: new files with CR LF, preserved foreign sections and comments, kept line endings, untouched non-ASCII bytes, and an unchanged read-only file. If all of those still pass after the switch, that confirms the shared helpers are byte-faithful. It would be worth checking the suite on Windows as well as elsewhere, since binary mode is where a careless shared helper would diverge.